The Season Book window builds its charts tab directly, so the whole application is tied to the charts library even for users who never open that tab. Charts should become a separately loaded part that the window picks up when present. The paths listing should also say where charts are loaded from.

Right now SeasonWindow includes ChartsPage.h, holds a ChartsPage pointer, and constructs ChartsPage(context, this) in its initializer list. That compile-time link is what ties the window to the charts code. I'll put a ChartsSlot placeholder from a new ChartsModule header in that member. The slot probably loads the real page at runtime and shows something sensible when the module is missing. The header's forward declaration and member type change to match. ChartsPage itself moves under ui/season/charts/, so its own source and the print test include it from there. The main entry point gains a "charts:" line that prints ChartsModule::location() next to the other data paths. That makes it easy to see which module file is being loaded.

The window tests can no longer name the ChartsPage type. They have to reach everything by object name: the tab is now "slotCharts" instead of "pageCharts", the view is the QChartView "chtSeason", and the figures table is "tblChart". A test should fail with a clear message if the view is missing, which means the module did not load. It should still check that the last points per team are right and that the table shows 4 rows. SVG export should keep working, and every chart in the combo should still have a title.